The main window has places that ask for help on a topic and for the setup wizard, but in the running app nothing answers them. Asking for help should open a single help window, reused for the whole run and jumping to the requested topic when one is given. The setup wizard should be reachable from the main window. It should also open by itself on first activation when setup has not been completed yet.

Today main() builds the main window and attaches the tray/presence and print export via MainFormAttach. It then starts the window, but it never gives the window anything to do for help or setup requests. I'll wire those in from main, where settings and the window both live. For help, I keep one TipsForm held in a std::unique_ptr declared in main and create it lazily on the first request, so repeated requests reuse the same window and keep its state rather than stacking new ones. Each request shows, raises and activates it. The topic arrives as a QString. I only call showTopic when it parses as an integer, so an empty or non-numeric topic just brings the window forward. The QWidget parent passed to the handler is ignored, because the help window is meant to be independent of whoever asked.

The wizard is a modal WizardForm run with exec(), wrapped in one lambda. That lambda is both the window's setup-wizard callback and what the first-activation hook calls, but the hook only calls it when SetupCommit::isNeeded(settings) says setup is incomplete. Lambdas capture settings and window by reference, which is fine since both outlive app.exec(). The help pointer is declared after window, so it is destroyed first at exit. This relies on MainForm probably already exposing setHelpHandler, setSetupWizard and setFirstActivationHook, and that still needs a look. A test should pin down three things. Two help requests create one form. A numeric topic is forwarded and a non-numeric one is not. The hook runs the wizard only when setup is needed.